Screenshots saved right after a window opens or changes sometimes catch it half-drawn or blank, because it hasn't painted yet. Saved screenshots are meant for people to look at, so the call should wait briefly for pending painting, without hanging if something never finishes.

Today SaveScreenshot builds the path from ScreenshotFolder() and the file name and calls WriteScreenBmp at once. If a window was just shown or invalidated, its WM_PAINT may still be queued, so the bitmap captures stale or empty areas. What I need before the capture is a check for whether any visible window, or any of its child controls, still has an update region. GetUpdateRect with a null rect answers that cheaply. I walk top-level windows with EnumWindows and each one's children with EnumChildWindows, and stop as soon as one pending paint turns up.

I poll this through the existing WaitUntil helper with a 2000 limit rather than a fixed sleep, so the capture goes ahead as soon as painting is done. The limit matters because some window may keep invalidating itself or never paint at all. The screenshot is still taken after the timeout, so saving never fails because of it. Hidden windows are skipped because they never paint. A test could show a window, invalidate it, save a screenshot and check that the painted content is in the image. It could also check that a window that never paints only delays the call and still yields a path.